The emulated scanner accepts any window block without checking it, and its identification data hard-codes limits that disagree with the scanner's own constants. Inconsistent windows should be refused with an illegal-request sense that names the bad field, and the reported limits should match what is enforced.

Today the limits struct carries the feeder width, feeder length and long-document length, plus a pixel alignment of 1. Identification ignores it and writes literal values. The long-document length there is 30000, while the struct says 70800, and the bytes at 70 through 75 are all 1. SetWindow copies the block and sets a flag. Scanning code then reads raw bytes, so a nonsensical window goes straight into a scan. I want a decoded window geometry checked against these limits, with Identification reading from the same struct so the host and the checker agree.

For that the struct needs two things it lacks. The first is a sensor width, kept separate from the feeder width, so that a window with overscan around the widest page still fits. The second is a real pixel bound, because hosts may round a line's pixels up to a multiple of 16. An alignment of 1 cannot express that, so I replace it with kPixelBound = 16 and report it for every composition. The 70800 length needs more than 16 bits, so its high byte goes into byte 48. Tests should cover a plain Letter window being taken and each wrong field being refused with 5/26/00 and its offset in the sense information. A scan started after a refusal must fail.